Header checks that run before handing a file to libvips read the file a few bytes at a time, one seek and read per marker. Scanning many thumbnails this way adds up to a lot of small reads. Checking a typical thumbnail's header should take about one read from disk instead of one per marker, and the checks should still give the same answers.

Right now HeaderReader keeps only an ifstream and an open flag, and read(offset, count) goes to the stream each time. The format checks step through a header marker by marker, so every small field is a separate seek and read. The fix belongs inside the reader rather than in each check: I keep a window_ buffer with its windowStart_, plus windowReachesEnd_ to record that a fill hit end of file. A private holds(offset, count) decides whether the window already covers a request. If it does, read copies from the buffer; if not, it fills a new window starting at the requested offset. The read signature stays the same, so the callers probably need no changes.

For edge cases, offset plus count must not overflow. A request that goes past a window which stops at end of file should return the same short result as a direct read. One that goes past a window which does not stop at end of file has to trigger a refill, not come back truncated. If a request is bigger than the window size, the fill has to grow to fit it. Tests should check reads inside one window, reads that straddle a window boundary, reads past end of file, and reads that go backwards, comparing each result with what the plain stream returns.